The resource tree that gets generated today contains only images and circuits. It has no sound files, yet the game and its tests refer to named sounds: clicks, chords, intro, win/lose jingles, farewell. Generating the tree should also write every interface sound as a playable WAV into the resources folder. Each sound should be reasonably short. If sound synthesis fails, the whole generation should fail and report the error.

Right now ecrit_arbre makes the "ressources" folder under the target directory. It chains ecrit_images for the board and screen images and then ecrit_circuits, all in one short-circuited boolean expression. Nothing in it writes audio, so every sound name the game uses points to a missing file. I'll pull in sons.h and get the map of named signals from sons_interface(erreur). An empty map means failure, and I return false while leaving the error text it filled in. A small local helper, modelled on ecrit_circuits' namespace neighbours, creates the folder with mkpath and writes each entry through kav::ecrit_octets after encoding it with wav(). It stops at the first write that fails.

I'll break the single return into explicit steps so the sounds come after the images and before the circuits. The order of the existing steps does not change. The key of each map entry is used as the file name as-is, so it must already carry its extension and casing. The tests check duration bounds per name, look up case variants of each name, and ask for at least three gagn_*/perd_* files that each last between 100 ms and 1500 ms.